Listing a PPS directory (opening its ".all") is open to every client today, even when the directory holds private objects. A directory made with an owner and mode should be listable only by clients that hold the read bit, as on the device's file system. Only its maker should be able to change that mode.

Today `openDirectory` takes no creation mode, so a client that opens a directory's ".all" with Create and a mode has that mode ignored, and anyone may list the directory. Only objects carry uid, gid and mode, and only objects are checked, through `allowed`. I plan to keep a per-directory record of owner, group and mode for directories made that way. Directories without a record still list freely. I also want to move the owner/group/other bit logic into a static `permits`, so objects and directories share one check instead of duplicating it, and still make no exception for root. `open` has to pass `createMode` down to `openDirectory`. A server-side `setDirectoryAccess` gives tests and hosts the same effect without a client.

In `creatorsSetTheMode` the test makes "/pps/test/private/.all" with mode 0640. It then checks that a second client listing it gets the same `readError` as the object case. A client trying to re-create it with mode 0666 should succeed only when its uid is that of the test process, and otherwise get EACCES. That pins down that a mode, once set, can be changed only by its maker.